Two JSON round-trip problems need fixing.

First, some number literals are not read as the nearest double. For example, `[76931348623157e154]` should rewrite as `[7.6931348623157e+167]`, and rewriting that text should give the same text again. Edge inputs must also read correctly: `0.1` exactly, `5e-324` as the smallest denormal, `0e400` as zero, and `-1e999` as negative infinity.

Second, the snake-case key strategy can cut a multi-byte UTF-8 character in half when a key mixes capitals with non-ASCII letters. The encoder then writes output that cannot be parsed back.

Both break stable, valid round trips.

Snake-case first. `toSnakeCase` finds the next upper-case letter with `findFrom(..., isUpper)`, then scans for the next `isLower` character. It uses that position to decide where an acronym ends and the next word begins, as in "myURLProperty" becoming "my_url_property". `isLower` is true only for a–z, so the scan skips every byte of 0x80 or above. For "aB\xC3\xA9c" the lower-case search lands on the "c". As I read the splitting, the word boundary then falls one byte before it, between \xC3 and \xA9. The encoder would then write an invalid key, and parsing it back fails.

The code suggests two fixes. One is to decode UTF-8 and apply Unicode case rules. That is far more than this helper does: `lower` and `upper` fold ASCII only, and `fromSnakeCase` would need the same treatment. The smaller rule is that only ASCII letters have a case, and any byte of 0x80 or above continues a word the way a lower-case letter does. I'll add a predicate `continuesWord` and use it in the lower-case search. A split then never lands inside a character.

This rule has consequences the tests should fix in place. "myURL\xC3\xA9t\xC3\xA9" becomes "my_ur_l\xC3\xA9t\xC3\xA9", because the "L" begins the word that the é continues, just as in "URLProperty". A key that starts with a CJK character before "Id" becomes "\xE6\x97\xA5_id". An encoder-level test should also check that the converted key still parses as the same text.

The double reading is the other half. I need to check exactly how the reader converts number text. Its result for 76931348623157e154 is apparently not the correctly rounded double, so writing it out and reading it back drifts. The `0e400` case hints at a mantissa-times-power-of-ten approach, where 0 times an infinite power yields NaN; that still needs a look. I want a correctly rounded conversion that:
- reads 0.1 exactly,
- keeps denormals down to `denorm_min`,
- returns zero for a zero mantissa whatever the exponent,
- saturates to infinity past the range rather than failing.

Reading infinity is acceptable, because the encoder already refuses non-finite doubles. The test should compare the exact encoded text, check that a second encode is identical, and cover each of these edge values.